The CSD and VAD detectors each repeat the same rule: a resampled cleaner frame must be exactly two detector steps. Each copy has its own refusal text. I want that shared rule checked once, in one place, with a refusal that still names the detector. I also want a test that pins the exact refusal messages.

Today `detectorFrameSizes` only refuses a rate, frame duration or step that is not positive, or a step above `kMaxStep`. It then returns the stream frame sizes. Each detector's `checkedSizes` compares the resampled cleaner frame against twice the step. That comparison is duplicated between CSD and VAD, and only the detector name in the message differs. Its comment also gives a different justification in each place, though the two reasons are really one fact: the detector advances one step per cleaner hop and reads its analysis frame from two overlap-added steps. I will move the check into `detectorFrameSizes` by passing the cleaner's sizes and the detector name, and I will put that combined rationale in the header comment.

The order matters. The positivity and `kMaxStep` refusal must come first, so that a bad step is reported as invalid before the two-step check runs. Each `checkedSizes` keeps only its own check: the CSD frame-length limit, and the VAD buffer fit. A test should pin the full message for each case, including the "MainCleaner: " prefix, the detector name, and which rule fires when a config could trip more than one.